The what-is-left check and its tests know only photos, and they assume a single ExifTool. Phone videos (MP4, MOV, 3GP) are not covered. Their movie and track headers hold dates that no box can delete, and those should be reported as part of the video's structure, while headers that hold only zeros say nothing. Content credentials are always reported as impossible to remove, even though newer ExifTool releases remove them from PNG, WebP, DNG and MP4. The report should name the version that would remove them, and the tests should pass against whichever ExifTool is chosen, old or new.

The test class builds pictures through `Picture`, which maps png and tif to their Qt image formats and everything else to JPEG. It cleans them with `CategoryArguments` followed by an exact `-o` output name, and it starts `WhatIsLeftCheck` without telling it which ExifTool is running. `initTestCase` fails outright when `FindExifTool` finds nothing, and it hands that path to the pool. `contentCredentialsInAPngStay` expects the fixed "ExifTool cannot remove it from this kind of file" message. That message is only true for older ExifTool releases: from 12.68 on, a PNG comes out without its JUMBF.

The leftover rules now gain video entries. The header dates of the movie, its tracks and its media become a single "QuickTime:Dates" finding with the reason "part of the video's structure", and only when a value has a non-zero digit. The check also needs the ExifTool version so that it can word the content-credentials reason. So the tests must run against a known ExifTool and pass that version along. I read the version with `-ver` once in `initTestCase` and keep it in `m_version`. I log it, set it on every check through `SetExifToolVersion`, and skip the whole class when the chosen ExifTool is missing instead of failing. The pool's program is `TestImages::ExifToolProgram` resolved through `QStandardPaths`, falling back to the bare name.

For `Clean`, I could keep the exact output name and special-case WebP. It is better to clean the way a real run does: add `KindArguments` and `VersionArguments`, and name the output with a `%e` pattern. ExifTool 12.57 refuses an exact ".webp" output name, and the pattern is what a run gives its batches anyway, so the test exercises the real path. `Picture` falls through to `TestImages::MakeWithTools` for anything that is not png, tif or jpg. I move the `error` string up so that a failed creation is logged with its reason.

The edge cases sit mostly in the table-driven rules test. Header dates that are all zeros must stay silent. An MP4 with GPS in both the Keys and UserData atoms and in XMP needs two checks. With only the GPS box ticked, every location is reported as left behind by ExifTool, and CreationDate is kept by choice. With only XMP ticked, the atoms are kept while the XMP latitude counts as left behind. A photo's XMP latitude under the GPS box is still "kept", so the video handling must not leak into photos. For content credentials, a separate data-driven test pins the version wording. PNG needs 12.68 and WebP and DNG need 12.70; PNG is tested at and below its threshold, WebP and DNG only below theirs. An unknown version drops the "this is" clause. GIF gets the "cannot remove it from this kind of file" text at any version. When neither Other nor All supported is ticked, the finding is "kept by your choice" whatever the version.

On real files, I add rows for mp4, mov and 3gp that write Keys, UserData and XMP positions, a model, a creation date and an author. They pin that the GPS box, Other and All supported each leave exactly what they should, and that the header dates always remain. The PNG credentials test becomes data-driven over "All" and "Other". It branches on `m_version.toDouble() < 12.68`. Below that, it expects the versioned message and the one-file summary. At or above it, it expects no findings and no JUMBF label in the output. A plain double comparison is probably adequate for ExifTool's two-part versions, but it is worth keeping in mind.

Other parts of the project have to move with this. The categories test needs the same pattern output and ExifTool choice. The cleaning-run test needs to cover WebP and videos in one list. The test support probably has to provide the chosen ExifTool, video creation and video metadata helpers. I still need to confirm that `KindArguments` and `VersionArguments` have the signatures I use here.